On the Graph and Analysis pages the window title never names the race. Hovering over the boat list between its boxes should lay the wind file's traces over the Graph page, and moving back onto the page should remove them. Pressing a class box should beep. Users want the race caption visible and the wind quickly to hand while picking boats.

Right now, connectPages wires each page command's toggled action to choosePage, and it wires the page view's reportRequested signal to onReportClicked. Nothing connects the boat panel to the page view, and nothing changes the window title from the pages. The panel and the page view are gaining signals that report the pointer moving between the list's boxes, a class box press, and a caption computed when the pointer moves over the page. Once those exist, the main window is the natural place to join them, because it owns pages_, boats_ and the title. The caption goes straight to QWidget::setWindowTitle. pointerOverList calls showWindOverlay(true), which probably refuses off the Graph page or without wind samples. classClicked calls playBeep(1).

While editing, I also make pageState build the struct through designated initializers, reading the display options once. The brace-less for loop keeps its single connect. Tests should check three things: the title equals the caption plus the note on both the Graph and Analysis pages; the overlay appears from the list and clears on a page move; and the beep count rises by one per class press.